When a download or install misbehaves, the log says nothing about what the engine told the frame window or how the frame answered. The same holds for HTTP requests that fail or come back with an error status. The engine's messages and failing requests should leave traces in the log, so that reports can be diagnosed. Progress should not flood the log, and session details must stay out of it.

Today Engine::Send hands the message to SendMessageA and returns the answer, or returns 0 when there is no frame. Engine::Post calls PostMessageA and drops its result. Neither leaves a trace, so a lost or refused message cannot be seen afterwards. I'll log after the call in both. Send logs the message as an offset from WM_USER, along with the answer. Post logs wParam and lParam and notes when PostMessageA refuses the message. When there is no frame, both still do nothing, as now.

UWM_ENGINE_PROGRESS goes through Send several times a second, so Send must skip it. Progress is logged in SendProgress instead, only when the state differs from the last one logged. That per-job memory needs a field on TransferJob touched only by the transfer thread, and SendProgress now takes the job, so its callers change with it. HTTP failures and statuses of 400 or above get warnings, with the URL cut at the query because it carries the session. Cancelled requests get no warning. A test should check that progress logs once per state change and that Send stays silent for progress messages.